Two tests simulate a full disk by lowering the process file-size limit and ignoring the file-too-large signal. One is the export-command test for a failed write, the other is the SafeFile half-written-file test. Each repeats the same fragile setup and teardown by hand. If the test aborts partway through, the limit and the signal handler are never restored. The goal is one shared, self-restoring way to impose the limit, used by both tests.

Right now each test calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, checks setrlimit, runs the write, and puts the previous limit and handler back by hand. The restore only happens if the code reaches those lines. When a QCOMPARE or ASSERT_EQ fails, the test returns early, so the limit can stay lowered or the signal can stay ignored for whatever runs next in the same process. The same block also appears in both a Qt test and a gtest test, which invites drift.

I will put this in a small RAII helper under tests/support: a FileSizeLimit constructed with the byte count that restores both things in its destructor. Each test gets a scope block around the limited write, so restoration happens as the block ends and before any assertions on the result. The helper reports whether setrlimit succeeded through active(), which each test checks with QVERIFY or ASSERT_TRUE. The csignal and sys/resource includes move into the helper. While I'm in the shared-helper mood, the tinting reference duplicated in two colour tests can also move to a common header.